CWAVEData exposes its format fields (formatTag, channels, sampleRate, blockAlign, bitsPerSample, riffChunkSize) as loose members next to the sample data. Every place that builds a sound buffer copies them by hand into the output format and recomputes the derived values, which is repetitive and easy to get wrong. The wave format should be kept together as one unit, and building a 16-bit PCM format from a channel count and rate should be a single call.

Right now CGWaveSound::Create reads wave.sampleRate, wave.channels, wave.bitsPerSample and wave.blockAlign. It fills a private description struct and then copies those values again, field by field, into desc.format. The mixer test helpers build a SoundFormat the same way. Each of them computes blockAlign and avgBytesPerSec by hand, for example rate times 4, or 2 times channels. I want the WAV format fields grouped under a header member of CWAVEData. I also want one Pcm16Format(channels, rate) helper that derives blockAlign, bitsPerSample and avgBytesPerSec so callers stop repeating that arithmetic. Create keeps its behaviour: the buffer length is still dataLength minus kTailBytes, and channels still collapse to 2 if above 1, else 1.

Moving the fields breaks every user of CWAVEData, so the CWAVEData tests need updating. KeepsTheLengthActuallyDecoded should now check header.riffChunkSize, header.channels, header.sampleRate and header.blockAlign. The WaveOf fixture should set header.formatTag, channels, sampleRate, blockAlign and bitsPerSample. The expected values stay the same, so the tests still pin the decoded format. A note for Create: desc.format now always gets the 16-bit value from Pcm16Format instead of copying wave.header.bitsPerSample. That is probably fine, but it needs a check. Other readers of the old fields probably need the same rename.